The test sources write braced initializers with a space between the type or variable name and the opening brace, for example `FirstPageCase {…}`, `std::string {…}`, `MainScreen screen {…}` and `std::int64_t {1}`. We want them written with no space (`FirstPageCase{…}`), the same way in every test file. Any lines that the tighter spacing lets fit should be reflowed too. Mixed spacing makes reviews noisy and keeps the formatter fighting hand edits. This is purely cosmetic: no test may change what it checks or what it is named.

Right now the test code consistently puts a space before a braced-init-list. The `FirstPage` suite builds every `FirstPageCase {…}` that way. Its name generator returns `std::string {info.param.name}`. `NothingLeftListsNothing` constructs `MainScreen screen {display, dialogs}`, and the paging test declares `const ReferencePlan reference {0xAC100000u, 16, 8}`. The same habit runs through the round-trip test, the reference calculator helper (`std::int64_t {1} << most`, `~std::uint32_t {0} << hostBits`, `kResetTexts {…}`) and the `PlanSelection` instantiations full of `PlanChoice {…}`. The spacing is uniform, but it is the spacing we no longer want.

The need is stylistic. The space makes a braced initializer look like a block body. We want initializers to read as part of the expression, `Type{args}`, with no gap. Because the old form is everywhere, fixing one file by hand would leave the tree inconsistent. So I intend to apply the rule across all the test sources at once. Probably that means the formatter's braced-list spacing setting, rerun over the whole tree rather than hand edits. Whether that setting lives in a shared config still needs a look before I touch anything.

I have to be careful about which braces count. Only a brace that opens an initializer list loses its space. A lambda body such as `[](const auto &info) { return …; }` keeps its space, because it is a compound statement. So does an empty class body like `class RoundTrip : public ::testing::TestWithParam<PlanCase> { };`. Nested inner lists inside a `FirstPageCase`, such as `{"192.168.1.64", "192.168.1.127", …}`, have no preceding name, so they are unaffected. A search-and-replace on " {" would wrongly hit `for (…) {`, `if (…) {` and function bodies. That is another reason to let the formatter decide rather than a regex.

Dropping a character can change line wrapping. The `A_2x4194302` case in `FirstPage` currently breaks after `2, 2,` and puts its first-subnet triple on the next line. Once the space before the brace goes, that triple fits on the first line. The case then spans three lines instead of four, matching how most of its siblings are laid out. I expect the same possibility in the other files. The formatter should settle it, and I should not fight whatever reflow it produces as long as the content is unchanged.

Semantically nothing moves. `T {a}` and `T{a}` are the same list-initialization, so narrowing checks, aggregate initialization of `FirstPageCase` and `PlanChoice`, and the `std::int64_t{1}` shifts behave exactly as before. The generated test names come from `info.param.name` and from the `"Class" + letter + "_" + bits + "Bits"` builder, and the string literals involved stay the same. Test filters and any CI expectations keyed on those names keep working. Expected strings such as "Subnets 1 - 62 of 254 usable subnets." are untouched, and only whitespace outside literals changes.

No new test is warranted, because there is no behaviour to pin down. The proof is that the whole suite builds and every existing case still runs under the same name with the same result. Running the formatter in check mode afterwards should report nothing, so the spacing cannot creep back in through future hand edits.